The site-teaching dialog only lists inputs that sit inside a form and identifies each one by its name. Many download sites now place inputs outside any form, or give them only an id, and send them with a script. Those inputs never appear in the list, so they cannot be tied to a program field. The dialog should list them as well: show each input's id, label it from its placeholder when there is no other label, suggest a matching field, and let the user's pick refer to the input. Teaching must still send nothing to the site.

Today the teaching list has one row per input found inside the page's forms. Its columns are form index, name, type, label, current value and suggested field. On the test's submit page that gives nine rows over forms 0 and 1, and the picks pair a field number with the input's name. An input after the closing form tag, with only an id and a placeholder, is simply absent. An id on a named input, such as the one the expected rows give the PAD URL box ("u"), is never shown. The planner is also learning to find inputs by id when the form has no input of that name, and to treat inputs outside any form as one loose group for the page. So the teaching side has to offer the same things, or a user can never teach those sites.

I will add an id column between name and type for every row. Named inputs show an empty id unless they have one. The loose inputs get their own group numbered after the real forms, so the home-page box shows as form 2, with an empty name and the id "homepage". Its label comes from the placeholder "Home page", since it has no label of its own. From that label the suggestion should land on "Company web site : 33". When a row has no name, its pick should carry the id, giving {33, "homepage"} after the existing picks. I would rather store the id in the same pick slot than add a separate kind of pick. The planner will try a name first and then an id within a form, so one string works for both. Ids compare with their letter case in the planner, so I keep the id exactly as written.

Some things still need a look. The code that takes the page snapshot for the teaching dialog must now collect loose inputs and placeholders, not just form elements. The model's column constants shift by one, so the FieldColumn index and any view or delegate that counts columns need checking. Row indexes in the test stay valid because the new row comes last. The rule against picking a field for the submit button must still hold.

The test should pin down ten rows and the exact cells of each row, including the new id column and the loose group's index. It should check the placeholder used as a label, the suggestion for it, and the full pick list ending with the id-keyed pick. It should also keep confirming that no POST reaches the server while teaching.